When an IPv6-only lookup gets an AAAA record holding an IPv4-mapped address, the resolver returns it, and the connection then goes over IPv4. An IPv6 lookup should treat such an answer as having no usable IPv6 address and fail as a lookup error.

The server-address config code already rejects IPv4-mapped text in IsIpv6Text. After ParseIpAddress succeeds with address.v6 set, it memcmps the first 12 bytes against a local prefix table of ten zeros followed by 0xff, 0xff. The resolver needs the same test so it can drop mapped answers when the family is kIpv6. I don't want a second copy of that table. I'll put a single IPv4-mapped predicate on IpAddress in the resolver header, next to the code that has to filter. IsIpv6Text will call it, which lets that file drop its cstdint and cstring includes. Its behaviour stays the same: it returns false for non-v6 results and for mapped ones.

In the resolver, mapped addresses should probably be filtered for kIpv6. Whether kAny should keep them, or return them as IPv4, still needs a look. If filtering leaves nothing, the result should be a kLookup failure, not an empty success. The resolver test should add a mapped.test name that is looked up with kIpv6. It should expect no addresses and a kLookup status, without pinning the exact reason text.